The picture chooser dialog has a drive box, a folder tree, a file list, a label and a LADEN button, but none of them does anything yet. Users need to browse drives and folders, see the pictures in each folder, click one to preview it, and load it.

Right now CommonDialogForm only creates its named controls and holds the Sitzung reference. There is no model behind Dir1, Drive1 is empty, File1 never fills, and Command1 has no handler. To make the chooser work I need to keep the current folder and a QFileSystemModel that feeds Dir1 with directories only. I also need slots for a drive change, a folder change, a file click and LADEN. Folder changes go through one entry point, ordner_setzen. It refuses a folder that cannot be read or entered and then changes nothing, so when a tree click lands on such a folder, the dialog can fall back to the previous one.

There is no close box, so I override closeEvent and reject. That probably routes Escape and any close through the same hide-and-return path. The Bild side still needs a look to confirm it. Bild gains ausgewählte_datei_laden, which empties both picture boxes on an empty path, and the helper lists in chooser_lists supply the drives and the picture names. Tests should pin down three things. An unreadable folder must leave ordner() unchanged. File1 must list only .jpg, .bmp, .gif and .png names, matched without regard to case. Switching drives must move the folder and refresh the list.